The `wallNow` declaration in `fillStore` splits `std::chrono::duration_cast<...>(...)` over two lines, and the matching `now` declaration in a test fixture does the same. That breaks the project's formatting rules. Both should be laid out the way the formatter wants so formatting checks pass and later diffs stay clean.

In `fillStore` I declare `wallNow` by casting `std::chrono::system_clock::now().time_since_epoch()` to milliseconds. The argument list is wrapped onto a second line after the opening parenthesis. A test fixture builds its `now` value the same way and wraps it the same way. Both places are only about layout. The value still backdates `now` by one minute per batch of `Batch` deals, so the service's retention cleanup at startup does not delete the seeded deals.

I break the line after `=` instead and keep the whole cast on one continuation line. That matches what the formatter produces, probably because the column limit fits the full expression there. I keep `const auto` and the computation exactly as they are, so behaviour does not change. The fixture needs the same rewrap. No new test is needed. The existing tests that seed deals and survive retention already cover this code and should still pass.